The per-skin screen test already checks that every button on the main window and the viewer reacts to the mouse. The ticker window is never opened, so its buttons go unchecked, even though the ticker composes its own surface. If a skin's ticker button stops showing its hover state, or "next"/"prev" stop showing a pressed state, nothing catches it. The test should open the ticker from the main window and confirm that each of its skinned buttons changes look under the cursor, shows a distinct pressed look where one applies, and returns cleanly afterwards.

For each skin, the test currently walks the main window and viewer entities, moves the cursor over each button and checks that the image changes. It then asserts 18 checked buttons (ten on the main window, eight on the viewer) and that a single help window exists. The ticker is a separate window, Window 3 in the skin's entities. Because nothing opens it, its buttons are never exercised.

To reach it, I find the main-window entity whose Function is "openticker" and place it with SkinPainter::PlaceEntity against the main rect. I click its centre and wait for the "^Tarnwick Ticker$" window. From there I follow the same pattern as for the other windows. For each Window 3 entity that has an image and a function, I compute its rect inside the ticker. I park the cursor at the ticker's centre and take a stable baseline crop, meaning two consecutive crops are equal. Then I hover and wait for the crop to differ from that baseline, move back, and wait for it to equal the baseline again.

Parking at the centre matters. The cursor resting on the ticker holds the scrolling, so the text stays still and the crops can settle. Parking outside the ticker would let the text keep scrolling, and "back" might never compare equal.

I skip entities with If == "paused". They are probably alternate images shown only in a paused state, so they would overlap a sibling and make the count unreliable.

"next" and "prev" also need a pressed check. I send xdotool mousedown, wait for a crop that differs from both the hover and the baseline, then send mouseup before moving away. Releasing in place matters: leaving with the button held would drag the ticker window and move every later rect. Other ticker buttons get only hover checks, which avoids side effects such as closing the window.

The test should pin the count at 8 ticker buttons, so that a skin losing a button or a placement bug is noticed rather than silently passing. It should also save a screenshot named "skin-<name>-ticker" for inspection. Every QVERIFY2 message carries the skin and function name, so a failure says which button failed and at which stage. The program's clean stop stays the last check.